Several editor actions misbehave on rows that are not real channels. Choosing Delete or Insert from the popup menu on a user-character row can shift the channel data. The menu also offers Delete and Insert on user-character and DTMF rows, and offers Delete on a bank's entry row. On that entry row, which shares its index with the next bank's first channel, channel cells can show and change the next bank's channel. Typing a digit on a bank count should open the editor with that digit, and should not change the count at once. Choice lists now mark which entries can be selected.

Right now the Delete and Insert popup commands seem to act on the channel image no matter which sheet the cell came from. With banks of 3 and 2 channels, running CL_PMenu_Delete or CL_PMenu_Insert from a CT_CEdit cell, with the confirmation box answered Ok and the events pumped, should leave every byte of the working image as it was. I'll make the commands check that the target is a channel row before doing anything. The test captures the whole image and compares it after each command, and names the command on failure.

The popup menu itself must agree with that. When it builds the entries for a sub-cell, it should set kStateFlag2 (disabled) on Delete and Insert unless the sub-cell is a CT_Mch row. On a bank's entry row, the row just past its last channel, Insert stays enabled because adding a channel there makes sense, but Delete is disabled because there is nothing to delete. Clear on a user-character row stays enabled. I'll test one table of cases: with a single bank of 3, rows 1 and 3 of CT_Mch, CT_CEdit row 1 with Delete, Insert and Clear, and CT_DTMF row 1 with Insert. Each case checks only the disabled flag.

The entry row is the hard part. Row indices overlap. With banks {2, 1}, row 2 is bank 0's entry row and also bank 1's first channel. The channel item handlers probably resolve the row to a channel without asking whether it is an entry row, so they read and write bank 1's channel. I'll make every implemented channel item from CL_Mch_Atr to CL_Mch_Msk_RxCNo show an empty text on that row. CL_Mch_FreqR is the exception, since it is the column where a new channel gets typed in. An attribute choice made there must write nothing. The test sets priority A on bank 1's first channel (byte 0x0099 = 2) and priority B on channel 0 (0x009A = 0). It then selects "set priority B" through a Flex0 sub-cell with index 2 on CL_Mch_Atr row 2. Without the fix, that choice would move the priority mark. With it, the whole image must stay the same.

For the bank count, a typed digit now goes straight to a stored count. I'd rather open the editor seeded with that digit, as text cells do. With a bank of 12, typing '5' on CL_Mch_Bank row 0 should return pending 2, show "5" with the caret at 1 and no selection, and leave BankCount at 12 until the edit is confirmed.

Other files change with this. Choice-list overlays now need an explicit S marker on every entry that can be chosen, because entries without it are placeholders that typing and stepping skip. So this fixture's overlay lists, the FlexMark column list and the two Flex0 lists, all need the marker, or those choices would stop working. I'll also re-wrap one long line. One more item below the MSK group is now implemented, so the left-out counts in the comment and the assertion drop by one, from 103 to 102 and from 35 to 34. I should still check which item that is and that it belongs below CL_Msk_AdrRange_Individual.

Edge cases to watch: the entry row of the last bank has no following channel, but the same rule must hold there. A pumped confirmation must not leave work queued for later. And the disabled-flag check has to read the sub-cell's category, not the popup cell's own, because the popup cell is always CT_PopupMenu.